When the table is shown larger than its own size, the pictures drawn ahead of time are drawn at the grown size and hold memory in proportion to their area, about 24 MiB more at four times the size. Memory use at larger scales should stay near what it is at the normal size, and the pictures should still appear when they are first shown.

Right now `picturesAheadTimer_` is a single-shot, zero-interval timer. Whenever it fires, the lambda calls `painter_.drawAhead(reading_, pictureRatio(), palette())`, whatever the current scale is. At a grown scale that fills a cache of pictures sized to the enlarged area, and the memory grows with that area. At four times the size it comes to roughly 24 MiB extra, held for pictures the user may never see. After a resize the painter probably draws each picture as it first shows, so skipping the ahead-drawing at other scales loses nothing in correctness. It only costs a little latency on first display.

I want the guard inside the timeout lambda, checking `scale_.scale() == 1`, and not at every place that starts the timer. That keeps one check in one spot, and a timer started before a scale change still does the right thing when it fires. A test should confirm two things. At scale 1 the ahead-drawing still happens. At a larger scale the timer fires and draws nothing ahead, yet the pictures still render when shown.